When a file's headers are lost and the stream's format cannot be found in its data, the rebuilt header still makes one up. An unknown video stream gets a bitmap format with a 24‑bit depth and whatever size is left over. An unrecognised audio stream is declared as PCM, at a sample rate and block size that are often 44100 Hz or a guess. Players then show garbage or stop altogether.

Instead, such a stream should keep its stream number but claim nothing, so players skip it, and the user should be told.

Frame rates taken from the main header's microseconds per frame should also come out as clean rates such as 30 or 30000/1001, not 1000000/33333.

Today the planner has three places where it invents a format. FromVideoData handles a codec it cannot recognise by saying VideoFormatUnknown, clamping the width and height to non‑negative values and setting a bit count of 24 when it is zero. It then writes that as a real BitmapFormat. The PCM branch of the audio path always produces a PCM WaveFormat. Its block align comes from the old header's SampleSize, or 4 when that is not between 1 and 8. Its rate comes from the old header only if that header is timed like PCM, and otherwise falls back to AssumedPcmRate, which is 44100. A stream with no data and no header becomes a placeholder, but it keeps the old Type when there is one. The root problem is that a wrong picture or sound format is worse than none: it decodes as noise, while an unreadable stream is simply passed over.

I want a single way to say "unknown". That is a small static helper that resets the whole StreamHeaderRecord, sets the type to "txts" with Scale and Rate of 1, and clears the format. The no‑data case, the unknown‑video case and the non‑PCM audio case all call it, and the latter two return early. Resetting the header matters because the stream may have been part‑filled from a surviving strh. A "vids" or "auds" type left next to an empty format would still tempt a player. That is also why the old‑Type carry‑over goes away.

For audio, I only trust PCM when the surviving header really is timed as PCM. That means SampleSize is between 1 and 8, Scale equals SampleSize, Rate is above 0, and Rate divides evenly by Scale. In that case the block align is SampleSize and the rate is Rate divided by Scale. I also fix the bit depth so that block align 3 counts as 8‑bit with three channels, not as 16‑bit. Everything else says a new AudioFormatUnknown message and becomes a placeholder. AssumedPcmRate then has no users and can go. The message needs declaring and its English and French text adding in the message files.

The header timing at the end of the audio path used to floor Rate at 1 from AvgBytesPerSec. Now a positive AvgBytesPerSec gives Scale 1, Rate equal to it and SampleSize 1. A zero value, which can only come from a probed codec that reports no byte rate, is timed by chunks with Scale and Rate of 1. For video, the main header's MicroSecPerFrame is a rounded value. I compute the frame rate as 1e6 divided by it. If that lies within 2e-4 (relative) of a whole number, the rate is that number over 1. If the rate times 1.001 lies within the same tolerance of a whole number, it is that number times 1000 over 1001. Otherwise it keeps the old 1000000/µs form. So 33333 gives 30 and 33367 gives 30000/1001, and very low rates that round to 0 fail both tests and fall through.

Placeholders at the end of the list number nothing after them, so I trim every trailing stream with an empty Format before building Main. One thing still needs a look: that loop also drops a trailing stream whose data exists but whose format was unknown. Its chunks would then name a stream the rebuilt list does not declare. I need to check how readers and the rest of the engine handle that.

Tests should cover several cases. An unprobeable video stream should come out as "txts" with an empty format and the VideoFormatUnknown message. An audio stream whose old header is not PCM‑timed should give AudioFormatUnknown and a placeholder. A PCM‑timed header with SampleSize 4 and Rate 176400 should give 44100 Hz, 16‑bit, two channels, and SampleSize 3 should give 8‑bit with three channels. MicroSecPerFrame values of 40000, 33333 and 33367 should map to 25/1, 30/1 and 30000/1001, and an odd value should keep 1000000/µs. Finally, trailing placeholders should be trimmed while a placeholder in the middle keeps its number.